Turning a raw waitpid status into an exit code is written out twice: once in the process module and again in the test helper that waits on a helper process. The two copies can drift apart. Test support also needs to run the openssl CLI, so one shared, public decoding is wanted, giving the program's own code, 128 plus the signal, or -1.

Today the process module has a file-local decodeWaitStatus that runAndWait uses after its waitpid loop. It returns WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal killed it, and -1 otherwise. The test support that runs HelperProcess has its own identical decodeStatus for waitExit's WNOHANG polling. I want one definition. Since the process module already owns the wait logic, it should expose it as a public function, exitStatusOf, declared in process.hpp next to systemRunner with a comment on the three cases. HelperProcess::waitExit then calls it in place of its local copy.

The behaviour has to stay exactly as it is, -1 included for stopped or odd statuses, because existing callers compare exitStatus against 0 and possibly against specific codes. The new test helper that shells out to `openssl cms -verify` through runAndWait depends on exitStatus being 0 only for a real success. A unit test should pin the mapping down on real children: one that exits with a chosen code, and one killed by a signal, expecting 128 plus that signal number.